The music score parser and arranger are only tested against hand-written malformed inputs. Nobody checks how they behave on realistic damage, such as a stray character, a few deleted bytes or an inserted symbol in a real score file. We need confidence that a damaged score either parses and arranges into a consistent grid or is rejected with a non-empty error message. It must never read past its input. This matters because scores are user-edited text, and the sanitizer builds in CI should be able to catch any memory errors.

The existing MusicScore tests parse known-good text through ParseOrDie and run a table of malformed cases. Those cases check that the error starts with the "s:<line>:" prefix. Every case is a small, deliberate construction, so odd combinations that arise from editing a real file go untested. A bounds slip in line or token scanning would only show up on such inputs.

I want a deterministic fuzz-style test rather than an external fuzzer, so it runs in the normal suite and under the sanitizers in CI. I'll load a real score, data/music/kx2.txt under RU99_SOURCE_DIR, and assert it is larger than 1000 bytes so a missing file fails loudly. The test then runs 200 rounds of three edits each. Each edit is a replace, an erase of 1–8 bytes, or an insert. The replacement and inserted characters come from an alphabet of characters the score format probably uses, so the mutations reach deep parser paths instead of being rejected at once as junk. A small inline LCG with a fixed seed keeps the runs reproducible without pulling in <random>. Erasing at the last position is fine because erase clamps the count, and inserting at index size() is valid. next(size) never returns size, though, so appending at the end is simply not exercised.

For each damaged copy, a successful ParseScore followed by ArrangeScore must yield cells.size() equal to rows × channels. Any failure must leave a non-empty error. I'll also require more than 50 failures and at least one success, so the test shows that the mutations are meaningful and that the parser is not rejecting everything. The file reading needs <fstream> and <sstream>. The RU99_SOURCE_DIR define probably already exists for this target, but that needs a check.